The core file utilities decide on their own whether a path is a picture or a movie. To do that they open and sniff files with Qt's image reader, and the shell report planner depends on that. This puts GUI image code and disk access inside logic that should be plain and testable. The core should only say which suffixes count as images, movies and compressed files. Callers decide how to recognise a picture.

Right now isImageFile matches the lowercased suffix against imageExtensions. For compressed suffixes it returns false. Otherwise it falls back to QImageReader::imageFormat on any existing regular file. isMovieFile checks movieExtensions and, for a gif, opens a QImageReader to count frames. planReports calls both, so planning which reports to show can touch the disk and needs the image plugins. That makes it awkward to test with made-up paths. I plan to keep the three suffix tables in this file and expose them read-only through imageSuffixes, movieSuffixes and compressedSuffixes. The QImageReader include and the lowerSuffix helper go away. The sniffing moves out, and planReports takes an isPicture callback instead, treating an empty callback as "never a picture". I won't add a flag to turn sniffing off. Whoever decides what counts as a picture can live nearer the viewer.

The rule about gzip streams matters. Any gzip stream sniffs as compressed SVG, so whatever replaces the sniffing still has to refuse compressed suffixes, and that is why compressedSuffixes is exposed. The gif frame-count check also has to survive somewhere. Every caller of the two old functions needs a look, and planReports' callers must pass a predicate. Tests should pin three things. The returned lists are lowercase and stable. planReports with a null predicate sends non-verb reports to View steps. planReports with a predicate that says yes puts them in plan.images.